When a back is designed in the template editor, the user exits answering No, and the same ID is opened again, the editor still shows the discarded back design. Answering Yes then saves labels the user declined. Reopening should read the back fresh from storage.

Today openBack skips loading whenever m_backDesign already has a non-empty idName matching the requested back. open() resets the front, selection and side, but it does not reset the back design. After an exit answered No, reopening the same ID therefore reuses the in-memory back, discarded labels included. exitEditor's backToSave test also keys on that idName, so a Yes then writes them out. I still want the shortcut for one case: unpairing and re-pairing within a session should keep what was designed on the back. So I am adding a flag, m_backOpen, that open() clears and a successful openBack sets. Both the shortcut and backToSave will test the flag instead of whether the idName is empty. While I am here, showSide's bool becomes a CardSide enum, and the addBack and open call sites change with it.

The existing exit-No test should be extended. The pairing itself is stored at once, so after reopening both tabs should be present. The back should have no designed labels. Answering Yes should save only the lblMagInfo element to the back.